The stock and red-three code is full of bare table coordinates and card numbers. It places the stock at 0/9360 with a 2-twip fan, puts hands at 360 or 9480, shifts red threes by 100, stacks them at 1680 from 5640 or 2520 in steps of 200, and loops over cards 105 to 108. The tests repeat the same literals. A reader can't tell what any of these numbers mean. Changing one layout value means hunting down every copy, in both code and tests. I want these positions and ranges named once and used everywhere, with no change to how the table looks or behaves.

Right now ShowStock starts the fan at x 0, y 9360 and moves each stock card 2 right and 2 up. MoveStockCard flies a drawn card through a fixed three-point path, then drops it at HandLeft[player] with a top of 360 for the robot or 9480 for the human. LayDownRedThrees scans cards 105 through 108, moves a red three 100 up for the human or 100 down for the robot, and sets its place. ShowRedThrees stacks the laid threes at left 1680, starting at 5640 for the human or 2520 for the robot, 200 apart. MoveStockCard also declares its own local Point struct, and DiscardCard declares an identical one.

The need is legibility and a single source of truth. The same 9480 and 360 hand tops appear in hand layout, the 1680 column is shared with hand positions in the tests, and 105–108 is really "the red-three card numbers". I'll use named constants the rest of the game can share: StockLeft, StockTop, StockFanStep, HumanHandTop, RobotHandTop, FirstRedThree and LastRedThree, RedThreeLayDownShift, HumanRedThreeTop, RobotRedThreeTop, RedThreesColumnLeft and RedThreeStep. The local Point structs become one shared TablePoint. I'm deliberately leaving the animation waypoints as literal arrays. They are one-off paths tied to each function, and naming every point would add noise without letting anything be reused.

The values must stay exactly the same, so the constants need to equal the literals they replace. The fan still steps the same amount in both axes, just through one name. The red-three loop bounds stay inclusive. Both the lay-down and the column code use the same range, so the test that red threes never sit in a hand lines up with it. Presumably that test uses a helper such as IsRedThreeNumber. The sign of the lay-down shift (up for the human, down for the robot) stays in the code, and the constant is a positive magnitude.

Other files have to follow. The discard pile gets the same treatment: pile origin, fan step, wild raise, and TablePoint. Whatever header holds the layout constants needs the new names, and its definitions still need a look so they match the old numbers. The tests should switch from literals to the names, including the rank-boundary spots and the place numbers.

The tests should pin the actual layout, so a wrong constant shows up as a failure. The stock fan should be checked as origin plus step times (c−1). The human draw should end at HandLeft with HumanHandTop after four pauses. A robot's red three should land at the column left and the robot's top, face up, with its other drawn card and one replacement card in its hand. The dealt counts should still add up to CardCount.